In the EIBI tab of the right-hand list card, the search field scrolls away with the result rows, and the rows are limited to the same small area as the other tabs. The field should stay in view while only the rows scroll. The rows should grow into whatever height is free down to the stations card. Each row should also show whether that broadcast is on the air now.

Today `draw_list_card` draws the tab row and a separator. It then puts every tab inside one area that shrinks to its content, up to 240 points, using the content height measured on the previous frame. The EIBI case calls `draw_eibi_tab(app)` inside that area. So the download control and search field scroll together with the rows, and a long result list is capped at that height. To fix it I take the EIBI tab out of the shared area. After the separator, when `list_tab == 2`, I call `draw_eibi_tab` directly and return, and I drop its case from the switch. Then the tab manages its own layout: the field stays fixed and only the rows scroll below it.

For that, `draw_list_card` needs to know how much height it may take. The caller computes this room in `right_column` as the panel foot minus the cursor position, the card gap, and the stations card's last height. That last height comes from a new `card_height`. I pass `room - kCardPadding` as the rows' bottom, which means the card padding constant has to become shared. The tab also needs the UTC time to mark broadcasts that are on the air, so `utc` moves up in `right_column` and gets passed down. The card test should draw all three tabs with a fixed time and room. It should use one EiBi result that is on the air and one that is off, so the stacks still balance.